When a card or other field holds characters the export's code page cannot represent, the export writer writes them as "?". Two different cards, such as "€中" and "€文", then come out identical in the payroll file, so two people's clockings become one. Any line whose written field holds such a character should be refused and kept in the reject file with a clear reason, with the characters shown in readable form. Lines where the offending text sits in a field that is not written should still be exported unchanged.

Today blnWritePacketToEmpRecsFile probably encodes each line to the export's code page with the codec's default replacement, so unencodable characters silently become "?". There is already a refusal path for quotes and control characters in written fields. It is refused only where the field is written, and the line is kept in Rejected_Transactions.txt with a timestamp, the data file path and a reason. I want unencodable characters to go through that same path rather than a separate mechanism. That keeps one rule for "this field would be corrupted" and the same reject format. The check has to be per written field. The test's third line has a bus emoji in a trailing field beyond the written columns, and it must go out as "0001.0002,O,1234,05/03/2024,17:45:00,,,,,,". So scanning the whole raw line would be wrong.

The reject file is itself encoded, so I can't write the raw characters there either. I'll render each unencodable code point as [U+XXXX], using the full code point for characters outside the BMP rather than the surrogate halves, and use the reason text "a character the export's code page cannot carry". The test should pin down that both cards are rejected separately and that the written line carries no "?". It should also pin the exact reject lines, the unaltered line whose emoji sits in an unwritten field, and the return value true. The R7 download path relies on the same behaviour, and rejected clockings must still be cleared with their page.